When the CLI lists a large mailbox, printing the rows is slower than it needs to be. Every email row is built from many short-lived temporary byte strings, and that cost adds up over thousands of rows. The printed output has to stay exactly the same as it is now, one JSON object per line and byte for byte, while the per-row overhead comes down.

PrintRows builds each line with one long chain of `+` operations. It combines number conversions with the results of JsonString for name, to, from, subject and date. Each JsonString call returns a fresh QByteArray, and each `+` can produce another intermediate, so one row costs several allocations and copies. With listings of thousands of emails, this becomes real work on a path that should be almost free. I'll hoist a single QByteArray out of the loop and clear it with resize(0), which keeps the capacity, so after the first few rows it stops reallocating. Each piece is appended in place, and the strings are written through an appending form of the escaper, AppendJsonString, so no temporary is needed for them. The attachment flag becomes one of two literal tails, which keeps the closing brace and newline identical. I also considered reserving a fixed size up front, but reusing one buffer adapts to real row lengths without guessing.

The risk is that JsonString and the appending version drift apart in their escaping. A test should compare JsonString against what QJsonDocument writes in compact form. It should cover the empty string, quotes and backslashes, control characters including tab, newline and 0x01–0x1f, DEL, non-ASCII letters, a surrogate pair and a lone surrogate. AppendJsonString should probably share that same code path so the comparison covers both.